The borehole window treats every grid value as an elevation. Projects whose grids hold depths get drawn upside down, and their thickness labels come out negative. The viewer should accept values that run either way. Whichever sense the values are in, the column should run down from slice 0, and the labels should show the values exactly as the grids hold them.

Today fillBoreholeState hands the values to layoutFrame. It keeps them in zValue, and showBorehole lays the frame out again from those globals. layoutFrame places boundaries by (z(k+1) - z(k)) / s from 0.9. That only runs downward when later slices have lower values. With depths, the column climbs, and thicknesses read z(k) - z(k+1), which is negative.

The sense belongs in layoutFrame itself. It can turn each value into a height (the value itself, or its negation for depth) and lay out positions and thicknesses from those heights. Value labels still print the raw z. Negating the grids up front would lose the labels, and elevations are taken as they are, so elevations lay out as they do now. On this side I add a default-elevation sense parameter to fillBoreholeState and a global valueSense. fillBoreholeState records the sense alongside zValue so showBorehole can pass it back to layoutFrame. The SVG writer needs the same parameter. A test should pin that depths [10, 20] place slice 1 below slice 0, with value labels reading 10.00 and 20.00 and a positive thickness.